When a backup file download is interrupted, its ".PART" file is thrown away: the next attempt reports ".part file already exists: … deleting" and fetches the whole file again, and a failed run also removes the partial file. For large backups over slow links this wastes a lot of time. A later download of the same file should keep what was already fetched and continue from there, but only when the local bytes really belong to the server's file. A part from some other file must still be discarded. The progress shown must never run past the file size or go backwards.

Today the transfer code treats any existing ".PART" file as stale. It reports it through the notifier with ".part file already exists: <path>.PART. deleting" and downloads from offset zero. A volume that fails partway also loses its part file, so nothing ever survives for a retry. I want the part file kept on failure, and the next download to pick it up again, with the check that it is the same file.

The code already asks the server for chunks starting at a given offset through the resume_from parameter, so I can reuse that. The cheap option is to trust the local length and request the remaining bytes, but a leftover part from another job with the same local name would then be silently stitched onto the wrong data. Instead I back the offset up by 4096 bytes, which is clamped at zero for short parts. I fetch from there and compare the overlapping bytes with the tail of the local part. If they match, I append only what is new. If they differ, or the part is longer than the server's total size, I throw the part away and start over from zero. For a 5000-byte part of a 6000-byte file, that means one request with resume_from 904, and CurrentFileDownloadedBytes should count only the 1000 new bytes, not the 4096 re-read ones.

The progress callback is the other thing to watch. Re-reading the overlap must not push the reported position backwards, and a part longer than the file must not report more than the total. Progress has to start from the verified length and only move forward. The downloader that runs over several volumes must leave the ".PART" in place when a volume fails, so its expectation changes from "part removed" to "part kept".

For tests, the chunked download should assert that every progress value stays at or below the total and never decreases. The guard test should build a 6000-byte file and a 5000-byte part. It should check that exactly one request is made, that resume_from is "904", that the final file matches byte for byte, and that the downloaded byte count is 1000. Two stale cases should show a clean restart: "xyz" with different bytes, and "abcdefgh", which is longer than the 6-byte file. Each case needs two responses queued, since the mismatch path probably issues a second request from zero. The final file must be "abcdef" in both cases.